Leftover unfinished backup copies of a save file ("save.srm.bak.<8 hex digits>.tmp") are deleted whenever the save file merely looks complete on disk, even if loading could not actually read it. They should only be removed when loading really found that save file complete and readable.

Today `remove_unfinished_backups` runs after `saves_load_slot` has collected its candidates. It ignores that collection and takes a fresh look with `save_place_of(slot)`. It returns early only if the place is `in_the_way` or `save_complete` fails on that fresh info. Nothing ties this check to what loading saw. A save file can have the right size and still fail to open or read during the load, and the leftover copies would then be deleted anyway. I could add a readability probe to that path, but it would reopen the file a second time and could still disagree with the load.

Instead I will pass the `files` vector from `saves_load_slot` in. I will look up the `SaveKind::save_file` entry with `find_kind`, return if it is missing, and apply `save_complete` to its `info`. I still need to check that a `save_file` candidate is only ever recorded after the file was opened successfully. A test should create a complete-sized save file that cannot be opened, plus a leftover `.tmp` copy, and check that the copy survives. It should also check that the copy is removed when the save file is readable and complete, and that it stays when the save file is short.